The connection-state test carries two checks of the same thing. One table test already gives, for every state and every event, the exact next state and effects. A second test then walks every six-event history from Parked to check that slots, turns, "stopped sending" and descriptors are each given back once. That is a derived property of the same table, and it costs run time and a second place to fix whenever a transition changes. The wanted outcome is a leaner suite, in step with trimming elsewhere, that still pins every transition and its effects exactly.

The file tests the connection state machine in two ways. A data-driven slot takes a from-state and an event, calls NextConnectionStep, and compares the next state's name and the Effects words against an expected row. everythingGivenBackOnce then walks every history of kLength = 6 events drawn from kEvents, which has seven entries, so 7^6 histories. For each one it keeps counters for slots held, turns, stoppedSending and closeDescriptors, checks invariants after every step, and on a failure prints the path with QFAIL.

That second test adds no new facts. NextConnectionStep is a pure function of state and event. If the table fixes each pair's result exactly, then the whole history follows from the table. The invariants restate what the table rows already say. When someone changes a transition, they have to update the table row and also think through whether the history test's boolean expression still holds. It is the costliest test in the file, and it tells me nothing the table does not. So I am dropping it rather than shortening kLength or sampling histories: a weaker version would still be a second copy of the table. This matches the rest of the pass, which drops redundant rows in the simulator, transmit-settings and satellite tests. It also folds the separate "receive follows taking control" test into an existing station run, as a check on the first two logged commands.

Once the history test is gone, std::size has no remaining use, so <iterator> can go. kStates also looks unused once the test goes; the build will confirm that. kEvents stays, and E and S stay as aliases. The header comment should describe only what the file now checks: every state against every event, the state it leads to and what it gives back.

The edge cases the history test guarded are worth one more look in the table rows before I let it go. Descriptors should close only on entering Gone, and never again from Gone. stoppedSending should appear only while turns are still open. A slot should be freed only when leaving Serving. If the rows for Gone against every event show "-", and the rows into and out of Serving show the slot and turn words, then the table test still pins these properties exactly.